The test helpers keep two byte patterns. The frame-building testkit's PatternBytes uses its own LCG generator. The BLOB tests have their own pattern, and it can be produced for any range, which streamed writers need. Having both means frame tests and BLOB tests cannot share data. The testkit also carries helpers that little uses: a wide-body decoder on received frames, a builder switch that leaves off the frame tail, and a heartbeat-skipping read. These should go, and the tests that use them should express the same checks directly.

Today PatternBytes in the frame testkit runs a 32-bit LCG seeded from a uint32_t, so a chunk of its output can only be made by generating from the start. The BLOB test header separately defines PatternByte and FillPattern. That pattern is a multiplicative hash of the position plus a uint64_t seed, so any offset can be produced alone. I want one pattern. I am moving PatternByte and FillPattern into the frame testkit header as inline functions on uint8_t, and widening PatternBytes' seed to uint64_t so it is simply FillPattern from offset 0. The BLOB header then includes the testkit header and keeps only its Block wrapper. Its unsigned char buffers match uint8_t, so its callers are probably unaffected, but I should check that they compile. Any test that compared against the old LCG output by value would change, and that needs a look.

Next, the dead weight. PeerFrame::WideBody has one user, the wait-server test. There I can compare BodyText against the explicit UTF-16LE byte string, 16 bytes with the embedded zeros, which pins the wire encoding more directly anyway. FrameBuilder::NoTail and m_Tail exist only for the TailMissing case. A full frame cut at 88 bytes gives the same missing tail, the way TailShort already cuts at 88 + 10. Build then always appends TailBytes. RawClient::ReadSkippingHeartbeats is not called in the daemon test step I am dropping, which uses Read, and its declaration must be removed too.

For tests, the parse cases should still yield "cbTail <= 0" for the cut frame. The wide-answer check should still pass byte-for-byte. BLOB round-trips should still match across the shared pattern.